The two stepping benchmarks each carry their own private copy of the same logic. One copy presses a key on the editor, waits for a session signal with a timeout and returns the elapsed milliseconds. The other prints the median and worst delay of a series. The copies already differ: one is fixed to F8 and takes any signal, while the other takes any key but only waits for the pause. Measurement or report changes therefore have to be made twice and can drift apart. Both benchmarks should time and report steps the same way, with their output unchanged.

The memory and watches benchmark has a local stepUntil in an anonymous namespace. It always builds an F8 key press and sends it to window.currentEditor(). It connects to whichever DebugSession signal it is given and loops on processEvents until that signal fires or 10000 ms pass. Then it disconnects, runs an optional `shown` callback and returns nsecsElapsed in milliseconds, or -1. Next to it is a report function that writes the label, the step count, median(delays) and the max element. The other stepping benchmark has stepMs, the same loop but keyed by a parameter and hardwired to DebugSession::paused, plus a word-for-word identical report.

Both files include bench_support.h, which presumably provides median. I want a header for the stepping benchmarks that sits on top of it. That header gets a single stepUntil taking the window, the key, the signal and an optional callback, and a reportSteps with the same output as today's report. Each file then includes that header instead of bench_support.h. I'm renaming report because the shared header should have a more specific name than a bare "report" that every benchmark might want. The output text stays the same, so numbers from before and after can still be compared.

In this file the change is mechanical. Every call gains Qt::Key_F8 as its second argument, and the memory-tab loop keeps its repaint lambda as the callback. The warm-up steps that discard their result also get the key. With the anonymous namespace gone, the extra includes that only the helper needed can probably go too. QKeyEvent, QElapsedTimer and <functional> need checking, because main may still use some of them.

The other file keeps stepMs as a thin wrapper so its callers don't change. The catch is the -1 case. stepMs used to return -1 when no pause arrived or when the editor had no execution line. The shared helper skips the callback when the signal never came and returns -1 itself. So the wrapper sets a flag inside the callback, only repaints and writes *line when ExecutionLine() >= 0, and returns -1 when the flag is false. That covers both failure paths. The editor is fetched again inside the callback, as before, because the current editor may change when the stop lands in another file.

I could have made the helper return a struct or take a predicate, but nothing needs that yet. A callback plus an outer flag is enough.

There is no unit test here. The check is that both benchmarks build and run to the end. Their report lines should have the same form as before: label, step count, median and worst. The first-stop line and the "objects drawn" line should be untouched, and a step that never pauses should still end the run with exit code 1. The unrelated cleanup in DebugCommands::moveBreakpoint, which folds the two list edits into one lambda, should keep the 0-based versus 1-based line handling exactly as it is.